File > Open accepts only view files, and it needs an open test database. Saved KVT3 and WQN calibration files cannot be opened at all. While calibration access is granted, File > Open should also offer calibration files and open a chosen one in its calibration window on an instrument.

Today `openWithDialog` passes only `viewFilter` to the file dialog. `openDocument` refuses at once with `NoDatabaseForView` when no database is open, and otherwise treats every path as a view. A calibration file therefore never reaches the calibration side.

I plan to add the calibration filters after `viewFilter` only when `app_.calibrationAccess.granted()`, so the dialog does not offer files that the user cannot work with. In `openDocument` I will send any path that `CalibrationTypes::ofFile` recognises to `app_.OnOpenCalibration` before the database check. A calibration file does not need the test database in order to be read, so it should not be blocked by it.

`OnOpenCalibration` has to check access again, since `openDocument` can probably be reached other ways too. It also has to read the file through the type's `fileFault` and pass it to the window's `takeFile`. The window factory and the `Type` table therefore gain a file argument.

Tests should pin down two things. A WQN file for another unit is written to the instrument only after the user confirms. The unit always keeps its own serial number.